Byte sizes in the results UI (the thumbnail caption, the search screen's "to save" total, and the save dialog's progress) are each formatted by their own copy of the same locale call. We want one shared way to write a size, so these places always agree and can't drift apart.

Right now detailsCaption builds its caption with QLocale().formattedDataSize(bytes, 1, DataSizeTraditionalFormat). SearchScreen::showTotals repeats that expression inline. SaveFoundFilesDialog::showStatus wraps it in a local lambda, with a comment saying it has to match the units the results use. That agreement holds only because each call site copies the arguments by hand. If someone changes the precision or the format in one place, the dialog total stops matching the captions. I'll add a small results/ui/sizetext header with a sizeText(std::uint64_t) that does the qint64 cast and the formatting. Then I'll point all three places at it and drop their QLocale includes, since nothing else in those files appears to use QLocale; that still needs a check per file. I'm choosing a free function over a member on one widget because the three callers are two unrelated classes and a free function.

The output should stay byte-for-byte the same: one decimal, traditional (1024-based) units, current locale. A test should call sizeText on 0, on a value under 1 KiB, and on one large value, and compare each result with the old formattedDataSize output. The cast keeps the old behaviour for values above the qint64 range.